The purge of expired products and the disabling of missing product items at the end of a text cycle run do not know which group the run was for. Both steps should receive that run's group, so their work can be limited to, or based on, the group that was actually retrieved.

TextCycles::Run(Group group) receives the group it is retrieving for. Near its end it calls Steps().PurgeExpiredProducts() and Steps().DisableMissingProductItems() with no arguments. Any real implementation of NationalSteps therefore cannot tell which group it is cleaning up after, and would have to act on everything or guess. The simplest fix is to pass the existing group parameter through. The steps are already reached through the injectable NationalSteps interface, and the alternative, stashing the group in shared state before the calls, would be more fragile across the coroutine's suspension points.

Both pure virtuals in NationalSteps get a Group parameter. Every override has to follow. That means NoSteps in this file, the RecordingSteps test double, and probably the production implementation, which still needs a look, because that is where the group would actually be used. The test double can ignore the argument for now. Its recorded "purge"/"disable" order should stay as it is. A test could also capture the group and assert it equals the one passed to Run.